Every command-line and GUI consumer of the requirements database takes its connection handle straight from the application object. The wish is for consumers to look the connection up by name instead, so the application no longer hands out database handles. Behaviour should stay the same.

Today the regenerate and generate commands, the generator and regeneration dialogs, the model browser, the object and data model views and the print helpers all call app.requirementsDatabase() and keep the QSqlDatabase it returns. The aim is probably to stop the application from handing out handles, so that it can later close and remove its connection cleanly. Qt's removeDatabase warns about handles that are still held. I'll fetch the handle where it is needed with QSqlDatabase::database(requirementsConnectionName(), false). Passing false matters: a closed connection must not be reopened quietly. If the workspace is closed, the consumer gets an unopened handle and reports the failure through its usual Outcome path.

The tests also use requirementsDatabase() for raw queries and generation. I'll give them a small shared helper that does the same lookup by name, rather than copying the QSqlDatabase::database call into every test. The tests should still show the same behaviour: generated C++ files, stored requirement rows, and the background colour surviving a reopen. After this, requirementsDatabase() probably has no callers left, and I still need to check whether to remove it.